Clicking a command button such as Identify on any device panel leaves an undo step that takes nothing back. Undo then seems to do nothing, when it should take back the change made before the command. Command clicks should leave the undo list as it was.

Today RecordUndoStep, in both overloads, stores whatever core->GetParamValue(address) returns. Later, SettleRecordedStep(address, …) decides whether that step stays or goes, and it finds the step by the address. For a command parameter the device reads the value back as an empty value, which probably carries no address. The recorded step then cannot be matched, so it survives on top of the undo list. To fix this, I stamp the requested address onto the recorded value with WithAddress in both the single and the multi-address overloads. I keep this local to recording rather than making GetParamValue always return an addressed empty value, because the second approach could change every caller that reads values.

The stamping alone is not enough. SetParamValue must also settle a command as unchanged when its value reads back equal to what it was before, so the step is dropped just as a refused change's step is. The test should add a device, which makes one undo step, then click each family's command buttons, including ones on other pages. It should check that the undo count stays at one and that Undo removes the device.